The metrics endpoint says nothing about reading source and destination names from the interface. Operators cannot tell how many names have been read, or whether a backlog is building while names are re-read after database changes. The /metrics output should report a running total of names read and the number still waiting to be read.

When the metrics view is asked for, MetricsRun::Made builds the body from ExpositionText of the survey, then appends StreamFigures for the hub and, when there is a recorder, HistoryFigures. Name reading is now tracked on the DriverSurvey: it exposes names_read() and names_pending(), and the history feed uses them to decide when to fill names into held tables. None of this reaches the exposition, so a stalled or slow name reader is invisible from outside. I'll add a small helper beside the other figure builders. It takes the survey_ member and writes two metric families in the same HELP/TYPE text format. The first is a counter for names read, because that count only rises. The second is a gauge for names pending, because that count goes up and down. I'm keeping this separate from ExpositionText(s), since that works on a Survey snapshot, while these counts live on the DriverSurvey itself. The recorder figures stay last and stay optional, and the health view does not change.

A test should fetch /metrics and check that both metric names are present. It should check that the read total goes up after a name is read, for example after a dbchange forces a destination to be read again. It should also check that pending drops back to 0 once reading is done.